The "Grilles gagnantes" dialog is awkward to use from the keyboard. The draw list opens on its first row, but the draw a player almost always wants is the latest one. With many draws, that row sits well below the first screen. The keyboard focus also does not start in the list, so Enter cannot pick a draw right away. When no grid wins against a draw, or the game has no grids, the winners list is simply blank, which looks like a search still running. The dialog should open on the latest draw, scrolled into view, with Enter choosing it. An empty result should say so in words.

Today InitTirages resets the choice, refreshes the model and calls Va(1), so the current row is always the first draw. InitGagnants does the same after loading the lines, and an empty lignes_ leaves nothing but blank rows. Two things go wrong. Choosing the last row before the dialog is shown does not bring it into view, because the table has no real size yet. And when the window becomes active, Qt gives the focus to its first control, not to tableau_, so Enter does not reach the list.

For the draw list I want to call Va(std::max(1, Entrees())), which lands on the latest draw and still falls back to row 1 when the list is empty. I add a showEvent override that calls scrollTo on the current index once the view has its geometry. It then moves the focus to the table through a zero-delay QTimer::singleShot. Setting the focus directly in showEvent would probably be undone by the activation that follows, so the timer is needed. I give the timer tableau_ as its context, so it does nothing if the table is gone.

For the empty case, I prefer a bold, centred QLabel child of the table's viewport, placed over the first rows, to a dummy row in the model. A dummy row would then be counted by navigation, selection and Enter. InitGagnants shows the label when lignes_ is empty, and InitTirages hides it whenever the dialog goes back to the draws. The header needs the forward declaration, the member, a messageAucune() accessor for tests, the showEvent override and updated class documentation.

A test should cover three cases: with forty draws, the dialog opens on the last one, the row is visible, and the table has the focus. Pressing Enter then lists the winners. The label stays hidden for a real winner and appears both when no grid wins and when the game is empty.